The dashboard view tests have grown repetitive. Two tests build nearly the same fixture to check sidebar tags. A trash-and-restore test exercises editor buttons but sits apart from the other editor-button tests. Some tests paint images by hand or dig through a dialog's button box to tell "Create" from "Cancel", when shared helpers already exist. I want the suite shorter and easier to read, with the same coverage: tags follow filter rules and text edits, trash and restore behave from the editor, and the New Folder dialog still works.

Right now `badgesFollowTheFilterRule` builds three notes: a live one tagged "#Plan", a pinned plain one, and a deleted one tagged "#gone". It checks the badge counts, that only "#plan" is listed, and that "#gone" is absent. `tagsSectionFollowsTextEdits` then builds a fresh fixture with a single plain note. It checks that there is no "Tags" section, retags the note, clicks the tag, and untags it again. The second test's starting state is mostly a subset of the first test's fixture, so I can fold it in and keep one fixture.

In the merged test I give the second, untagged note the text "now #Tagged". I wait for "#tagged" to appear, click it, and expect only that note to be visible. To make the "Tags" section vanish, both live tags have to go: I set the first note's text to "a" and the second to "plain again". The deleted note still carries "#gone", so the final `QTRY_COMPARE(sidebarRow(*view, "Tags"), -1)` also checks that a deleted note's tag alone does not keep the section alive. That is a useful edge the old pair never covered together. The view stays filtered on a tag that no longer exists, so `visible()` should end up empty. I lose the explicit "Tags section exists" and "starts absent" asserts. Finding "#tagged" as a row implies the section is present, so I accept that.

`trashFromEditorClearsSelectionAndRestoreKeepsIt` is really about the editor's own buttons. It belongs with the Delete Forever test in the editor test file, which I am reshaping into one trash/restore/delete-forever walk through. There it can share a three-note fixture: keep, toss, and an already deleted "gone". It keeps every check it has today: the selection clears on trash, the placeholder shows, and the same editor instance survives Restore and becomes editable again. So I drop it from this file rather than keep two copies.

The image-stripe test builds a red 40 by 30 image inline. `flatImage` from the ImageBytes support header, which this file already includes, does exactly that, and the other image tests are moving to it too. I pass `flatImage(QSize(40, 30), Qt::red)` straight into `storedThenMissing`.

For the New Folder dialog, the current code collects the `QDialogButtonBox` buttons, asserts there are two, and guesses which is which by comparing text. `buttonNamed(dialog, "Create")` and `buttonNamed(dialog, "Cancel")` say the same thing directly. A single `QVERIFY(create && cancel)` guards against either being missing. It no longer pins the count to exactly two, which I think is fine for what the test is about. With that, the `QDialogButtonBox` include is unused and can go. I still need to confirm that `QPushButton` is declared through the remaining includes or the helper header, since `buttonNamed` hands back a `QPushButton*`.

Behaviour under test should not change. What matters is that the merged tag test still pins three things: deleted notes' tags are excluded, tags are lower-cased, and tag rows appear and disappear as text changes, including the filtered view emptying out. The moved trash test must keep its selection and editor-identity assertions in its new home.